When the modem starts a QMUX frame and never finishes it, the daemon keeps waiting for the rest of its body. It then reads the modem's later answers as part of that broken frame, so every request after it gets no reply. The daemon should give up a frame that stays incomplete for too long and go on handling the frames that follow.

Today the daemon holds a plain qmux::Reassembler and feeds each read chunk into it. That reassembler has no sense of time. If a frame's header promises more bytes than ever come, the next answer is taken as the missing body, and the stream stays broken. The simulator's StreamServer already handles this by hand with a partial_since_ timestamp, a 500 ms constant and abandon_partial(). Rather than copy that bookkeeping into the daemon, I am moving it into a shared timed reassembler. Both sides will then use the same timeout. The daemon's reassembler_ becomes that type and is reset to a fresh one when the link opens.

Its deadline goes into next_wakeup() while a link is up. on_timer expires the partial frame and logs a warning that gives the timeout. It must then deliver frames again, because bytes that arrived after the abandoned start may already form whole frames. So I am splitting frame delivery out of on_link_readable into deliver_frames. feed() and next() now take the current time, and read_into gains an overload for the timed type. The test has the fake modem send the first 40 bytes of a long answer, then fall silent for longer than the timeout, then send a proper reply. It checks that the client gets the proper reply with transaction 7 and its TLV intact.